These programs gather every warning from loading the service design into a local string, and nothing ever reads it. The dead buffer makes it look as if the warnings matter here. A failed design only leaves the packaged design in place, so the unused collection should go.

Right now each main builds a `designLog` string and hands `loadServiceDesign` a lambda that appends each warning line to it. After that nothing touches `designLog`. It is dead state, and it suggests someone checks the output. The same pattern sits in at least two of these mains. I want both to pass `nullptr` as the callback. I also want a short comment saying that a failed design only keeps the packaged one, so a reader knows dropping the warnings is deliberate. I could instead print the lines. That would add noise to programs that don't care about the warnings, and it would alter their output.

Before I rely on `nullptr`, I still need to look at `loadServiceDesign` and confirm it checks for an empty callback before calling it. Otherwise the first warning would crash. The host setup, the controller lookup and the timing code after the call stay as they are. If the code has a test, it should load a design that fails while passing no callback, and check that the host keeps the packaged experience and does not crash.